The registry test for scavenge_per_thread_setup builds its values vectors with the wrong layout. It links them through element 0 and puts data in element 2, and it expects a value in the first vector to be wiped. The test should use the real layout: the link in element 1 and a value in flight in element 3. It should check that setup cuts the chain but leaves those values, and the thread's head vector, alone. Otherwise a collection could lose multiple values that are still being returned.

Right now the test makes two values vectors with headerWithLength(ValuesVector, 4). It stores the link to the second vector in first.data()[0] and nilval in second.data()[0], and fixnum 8 in element 2 of both. After scavenge_per_thread_setup it expects first.data()[0] and first.data()[2] to be nil and second.data()[2] to stay 8. That encodes two things I now think are wrong. The first is where the chain link lives: it is element 1. The second is that setup may clear a slot holding a value in flight. Element 3 of the first vector can carry value 3 of a multiple-value return that is still live, and wiping it during a collection would corrupt that return. The scavenger setup itself probably needs a matching look so that it unlinks through element 1 and leaves value slots alone.

I'll move the link to element 1 and the values to element 3, with second.data()[1] as nil to end the chain. The test should then pin four things. kValuesVectors still points at first, so the head is not dropped. first.data()[1] is nil, so the chain is cut. first.data()[3] and second.data()[3] both keep makeFixnum(8). The existing checks on the binding, special stack and kScratch stay as they are.